Several small faults around a debug run need fixing. Breakpoints set before the first run of a session never reach the debugger's breakpoint file. Once a script reports its end, perl is cut off after a short grace period, so output from its global destruction can be lost. When a script stops, its line is marked and the window comes to the front before the output it printed beforehand appears. After Stop/Reset, or at a run's end, the watch windows keep the old run's values. Each run should behave consistently and show everything it produced, and nothing stale.

Today WriteBreakpointFile returns at once when files_ is null, and files_ is only created by PrepareDebugFolder when a run starts. Breakpoints toggled before the first run are therefore never written. I can't simply call PrepareDebugFolder there, because on failure it calls AbandonRun, which reports an error and resets a run, and that is wrong when the user is only clicking in the gutter. So I'm splitting the work. ClaimDebugFolder creates the folder, takes the QLockFile and builds files_ and control_, then returns an empty string on success or the reason for failure. PrepareDebugFolder becomes a thin wrapper that passes a non-empty reason to AbandonRun and returns whether the claim succeeded. WriteBreakpointFile calls ClaimDebugFolder and quietly returns on any problem. If another IDE holds the lock, we leave its files alone, and the next real run explains why.

One edge case: ClaimDebugFolder only takes the lock when lock_ is empty, but it rebuilds files_ whenever the folder name changes. Claiming early therefore keeps the same behaviour when the installation folder changes between breakpoint edits and a run. Claiming the lock earlier also means a second IDE now finds the folder taken as soon as this one sets a breakpoint, not only once it runs something. That follows the intent that the folder belongs to this IDE alone.

The end of a run currently begins draining when perl has exited, or when ending_ is set and endingClock_ has passed kEndGraceMs. Perl keeps running after "999": global destruction, DESTROY methods and END-like output all belong to the run. Killing the process group on a timer can lose that output. I'm dropping the timer, the constant and endingClock_ entirely, so BeginDrain starts only once process_->Running() is false. ending_ stays, with its comment updated to say the run ends when perl has gone. The QElapsedTimer include moves from the header into this file, since QElapsedTimer is probably still needed here for the output turn budget (kOutputTurnMs), and the member that needed it in the header is gone. A script that hangs in destruction will now hang the run until the user presses Stop or Reset. I accept that, because losing output silently is worse.

In OnStopped, the output check currently sits at the very end, after the pause marks, the status, BringToFront and RefreshWatches. The user sees the stop line highlighted before the preceding prints appear. I'm moving the FileSizeOf against state_.outputSeen check to the top, so the output lands first. Whether the module actually flushes perl's buffered handles before it waits is the module's job. The module tests cover buffered STDOUT and STDERR, autoflush set by the script, another selected handle, tied STDOUT and closed STDOUT. Each checks the files at the stop and checks that $| and the handles are as the script left them afterwards.

For the watch windows, the controller gains a RunReset signal, emitted in ButtonResetClick before the process is killed. The header comment says Stop/Reset also happens at a run's end, so the run-end path probably goes through it too, though that needs a look. TEvaluation connects to the signal and calls ClearWatchValues on both formWatch_ and formWatchStd_, so no value from a finished run stays on screen.

Tests should pin down several things. A breakpoint set before any run must appear in the breakpoint file. A second IDE holding the lock must produce no message on a breakpoint edit. Output printed in destruction after "999" must arrive even when it comes later than the old grace period allowed. Output before a stop must be shown when the stop is handled. Watch values must be blank after Reset.